The main window has no menu bar, so there is nowhere to put program commands such as backup. A bar should sit across the top of the window. The designed 632 × 353 client area, with every control at its original position, must stay intact directly beneath it, and the window should grow only by the bar's height. The attendance database should also live by default in the user's own data folder under Quorvik, not in the directory the program runs from. The main-window tests need to expect both of these.

Today the main-window tests assume three things. The database sits in `runDirectory` by default. The window itself is exactly 632 × 353. Day-cell labels are direct children of the window. Once a `QMenuBar` is added, the last two of those assumptions break. If the bar is simply dropped onto a fixed 632 × 353 window, it covers the top rows of controls, because their coordinates were laid out for a client area starting at zero.

I prefer a content widget over shifting every child down by the bar's height. `MainWindow` builds the menu bar first and reads its `sizeHint` height. It then places a content widget at (0, menuHeight) with the designed client size and fixes the window at that size plus the bar. `buildControls` keeps using the original positions, as long as it builds the controls on the content widget rather than the window; that still needs a look.

The tests follow from that. The window test checks two things: `w.content()->geometry()` equals `QRect(0, w.menuBar()->height(), 632, 353)`, and the whole window is 632 wide by 353 plus the bar's height. The test uses the bar's actual `height()` where the window code uses `sizeHint().height()`. These agree because the constructor sets the bar's geometry to exactly that height, so the check also catches a mismatch between the bar and the content offset. The day-cell label check changes from expecting the window as parent to expecting `app.window().content()`. The label positions stay the same because they are now relative to the content widget.

The default database path moves to `dataHome` plus `/Quorvik/数据库_Vantrel.db`. The permissions check keeps requiring that group and other get neither read nor write. The unwritable-run-directory test already expected that same data-home path, so it keeps its expectation. Its setup currently builds a folder beneath a plain file so nobody can write it. That trick belongs in a shared helper, `UnwritableFolder(app.root())`, which probably does the same thing.

The local `fileHash` in the anonymous namespace has the same problem. A new single-instance test also needs to show that a second program leaves the database byte-for-byte unchanged. Rather than copy the SHA-256 helper there, I move it into `support/FileChecks.h` as `FileHash` and use it in both places. The reopen test then compares `FileHash` before and after a second start. With that helper gone, this file no longer needs `QCryptographicHash`, and it now needs `QMenuBar` for the menu-bar height.

What the tests should pin down:
- the exact content rectangle below the bar;
- the window's total fixed size;
- day labels living inside the content widget;
- the new default database location with tight permissions;
- an unchanged file hash across a plain reopen.